When `vomtrail info` walks a folder, it treats every regular file below it as a target. Covers, playlists and text files then produce failures and make the exit code 1. I want folder walks to keep only audio-named files (.mp3 .mp2 .mp1 .mpa .wav .rmp .rmp3, in any letter case). `--all-files` should bring back the walk over every file.

Today `ExpandPaths` takes each argument as given. With `walkFolders` it expands a folder through a recursive directory iterator, pushes every regular file into a list, and sorts each folder's files by name. There is no filter, so a music folder containing cover images or `.m3u` files hands those files to the module, and each one shows up as a failed file. I'll add `HasAudioName` and export it from the header, which also lets callers use it. It lowercases the extension and compares it against the fixed list. Filtering by extension is cheap and predictable, and it never opens a file. Sniffing file content would be slower, and it could clash with the module's own judgement of what counts as audio.

Arguments given directly are still taken as given, so filtering applies only inside walked folders. `allFiles` defaults to false, which keeps the other callers compiling. `InfoOptions` needs an `allFiles` field and `--all-files` has to be wired to it. RunInfo probably has to pass the field through, and that still needs a look. A test should pin down several cases: `.MP3` and `.Rmp3` are accepted, `.txt` inside a walked folder is skipped, `--all-files` keeps `.txt`, a directly named `.txt` is still processed, and the output stays in name order.